The silence gate scans every host block one sample at a time. It does this to decide whether a sleeping reverb can skip work. On a quiet track, that per-sample scan in KestrelFirstSound ends up being a real part of the cost of doing nothing. The answer should stay exactly the same: a finite, non-zero sample in either channel is sound, and zeros of either sign, infinities, NaN and missing channels are silence. What should change is the speed. Silent blocks should be recognised fast enough that an idle machine costs close to nothing.

Today KestrelFirstSound walks from `from` to `to`, reading left and right at each index, with a null channel read as zero. It returns the first index where a value is non-zero and satisfies l - l == 0, meaning it is finite. The callers mostly only want to know whether the whole range is silent. The sleeping path in KestrelRunPiece compares the result to start + frames, and the CLAP Run compares it to n. So the common case is a full scalar pass over data that turns out to be empty.

I want that yes/no question answered by the SIMD kernel table. I'll add SilentFloats and SilentDoubles to SKestrelKernels, plus small KestrelSilent overloads that treat a null pointer or an empty range as silent. KestrelFirstSound still has to return a position. It first checks the whole range, then goes through it in 64-sample stretches. It skips any stretch that is silent and drops to per-sample kernel calls only inside the first stretch that isn't. I keep the old definition of sound rather than change it, because the kernels must agree with what Clean zeroes.

The callers are moving too. KestrelRunPiece gains a KestrelSleepThrough helper that calls KestrelSilent directly. The CLAP Run now marks a channel silent either when the host flags it constant at zero or when the kernel finds it silent. It derives `quiet` from that mask, and it still decides before the block, because in-place buffers get overwritten. A kernel test should cover every lane and the tail past the last whole register (n = 11). It should check both zero signs, infinities, NaN and tiny denormals, such as 1e-310 as a double and values that narrow to zero as floats, across every kernel set.